The simulator source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, which makes them hard to read side by side and in review. One-line function bodies sit next to multi-line ones, and trailing comments on neighbouring constants do not line up. The file should be brought into the project's common formatting, with the same line width, brace layout and comment alignment as the other sources being reformatted alongside it, so later changes show only real edits. Behaviour must not change at all.

Right now the trace simulator is laid out by hand. The long validation checks in SimOptions::validate, such as the correlation-time and dropout-length checks and the date check, sit on single wide lines. So do the error-building fail calls in Simulator::drive and Simulator::simulate, and the stable_sort over the constraints. Short functions such as streamId, Random::uniform, Random::index and the two-argument uniform are written with their bodies on the same line as the signature. The Stream enum is a single line. The trailing comments after kTick, kAcceleration and kDeceleration are padded to a different column than those after kLateralAcceleration and the constants below it. The other sources reformatted at the same time have the same kinds of problems, so this is one pass over the codebase and not a fix to this file alone.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to run the whole file through the same formatter rules as its neighbours. Those rules use a narrower line limit, put every function body on its own lines, break the constructor initialiser list onto a continuation line, and align consecutive trailing comments to one column. I would rather not tidy by hand here. The code already hints at a hand approach, because it has a couple of lines wrapped manually, such as the namePrefix check and the fail call for an unreachable link. A hand approach would drift again. A mechanical pass gives a result that a check can reproduce, and it matches how the other files are being treated.

Every edit has to be whitespace or line breaks only. I will check that closely in the spots where the formatter touches more than indentation. The Stream enum gets split across lines, but its values, 0 to 4, stay as they are, and streamId still multiplies the index by 8 and adds the stream. The long comment about correlated noise gets wrapped so that its last word, "sigma.", spills onto its own line. That reads a little awkwardly, but it is only a comment, and I will leave it as the formatter produces it instead of rewording it. The combined declarations of speedError, courseError and hdopError, and of gapDraw and gapLength, get split across lines. Their order of evaluation is unchanged, so the draws from the noise and gap streams happen in the same sequence, which matters because traces must stay reproducible per seed. In another file, a log line that writes "Trace lenght" gets broken across lines with the "\n" moved. The text it outputs is the same, and I will not fix the spelling in a formatting-only change.

The string literals must stay byte-for-byte the same. The validation messages and the "is not in the map", "cannot be reached from link" and "has a missing node" errors only move to continuation lines. Nothing is split inside a literal, so callers or tests that match on these messages keep working.

Beyond this file, the same rules need to be applied to the other reformatted sources. These include the track loader, the distance code and the genetic-algorithm code. The formatter settings themselves probably need to be committed or updated so the pass can be repeated. I still need to confirm where that configuration lives and whether any build or CI step should run it.

For verification, the existing tests should pass unchanged. A seeded simulation run should produce identical NMEA output and ground truth before and after, since the formatting must not alter output. Rerunning the formatter on the result should report nothing to change, which is what stops the layout from drifting again.